In OrderedWorkQueue, the consumer that waits on the front entry and the helper threads in work() both repeat the same steps to take a waiting job and run it. Each has its own copy of the pop, unlock, run, relock, mark-done and notify sequence. Any fix to how a job is claimed or completed has to be made twice, and the copies can drift apart. I want one shared path for running the next waiting job, with behaviour left unchanged.

Right now the front-waiting loop and work() each pull the pointer from waiting_.front() and pop it. Each then releases the lock, calls the static run() helper and takes the lock back. After that each sets done on the entry and calls done_.notify_all(). run() only wraps worker(*e.job) in a try/catch that stores current_exception into e.error. The lock handling and the completion signal sit outside it, so they are written out twice. The ownership rule that the running thread owns the entry until it is marked done is also split across both callers.

I'll turn run() into a member, runNext(worker, lock). It takes the unique_lock by reference, holds the lock when called, and holds it again on return. That lets it pop the entry, unlock, run, relock, set done and notify, all in one place. It has to be a member rather than static because it touches waiting_ and done_. The caller must make sure waiting_ is not empty. work() already guarantees this through its wait predicate. The front loop guarantees it by calling runNext only in the non-empty branch and otherwise waiting on done_. Job errors are still captured as before, and done is still set under the lock. No test should need to change. Existing tests should still cover errors rethrown in order and helpers and the consumer running jobs together.